Every dialog in the program (about box, preferences, main window) sets up its frame by hand: caption, id name, window flags, modality, template font and fixed size in dialog units. Each also carries its own copy of the id-to-name table walk behind GetDlgItem. These copies drift apart and make new dialogs tedious to write. The frame setup and the control lookup should be shared in one place, and each dialog should keep only what is actually its own.

Today CAboutDlg's constructor sets the window title and the object name "IDD_ABOUTBOX". It also builds the flags (dialog, custom hint, title, system menu, close button), calls setModal(true) and applies Dialog::TemplateFont(). CreateControls then calls setFixedSize(units.Size(213, 212)). GetDlgItem loops over an anonymous-struct kControlNames array and calls findChild by Latin-1 name, direct children only. The preferences dialog repeats all of this with its own caption and 246 by 262. The main dialog does the same but adds the minimise button and is not modal. I'll add SetupFrame(dialog, caption, idName, cx, cy, minimizeBox = false) to the Dialog helpers. It sets the fixed size from Units of the dialog's font after setting the template font, so the size comes out the same as before. I'll also give the helpers a named ControlName struct and a FindControl with an array-reference template, so callers pass kControlNames without a separate count.

The main dialog must then undo the modality with setModal(false) after SetupFrame, and its GetDlgItem moves onto its own kControlNames. A stray kNames copy left behind there still needs a look. Moving setFixedSize out of CreateControls matters only for ordering: Units is still built from font() afterwards, which is already the template font. A test should pin down each dialog's title, object name, fixed size, flags and modality, and that GetDlgItem returns the named child for a known id and nullptr for an unknown one.